The file-mapping stream's constructor takes raw CreateFile access and share flags, while the other file streams in the code base are opened with the project's open-mode values (kOpenRead, kOpenReadWrite, kShareRead, kShareNone and so on). Callers must translate between the two conventions by hand, and nothing stops inconsistent flag combinations. I want the mapping stream to take a single open mode like the other streams, honour its access and sharing parts, and reject a sharing value that means nothing with the usual system error carrying the file name.

Today TDiagFileMappingStream passes access and share straight to CreateFileA. It decides writability from whether GENERIC_WRITE is set in access, and that choice selects PAGE_WRITECOPY or PAGE_READONLY for the mapping. So the open mode has to become a single uint16_t, and its parts have to be decoded into the same Win32 values. I read the access from the low two bits through a four-entry table: read, write, read-write, and 0 for the unused value. I read the sharing from bits 4 to 7 through a five-entry table, where the first two entries both mean no sharing, followed by read, write and read-write.

The sharing field can hold values past the end of that table. I check the index against std::size(kSharing) and throw std::system_error with ERROR_INVALID_PARAMETER and the file name. That is the same exception type the constructor already throws when the open fails, so callers need one handler. Writability becomes (mode & 3) == kOpenReadWrite, which compares against the named constant and does not test a Win32 bit. The header needs the include that defines the mode constants, and its comment and declaration change to the new signature. Every caller, the tests among them, has to move to the mode constants.

The test should check several things. Two kOpenRead | kShareRead streams can be open on one file at once. A kOpenReadWrite | kShareNone holder makes a second open fail with std::system_error. A sharing value of 0x0050 throws. The copy-on-write view still leaves the file on disk unchanged. The missing-file and empty-file cases keep working with plain kOpenRead.